When many devices are run at once with --json, a device whose zentactl writes more than the per-device output limit is no longer read. Its pipe fills, it waits on us, and it never finishes, so the whole run hangs. In text mode, output still sitting in the pipe when a device ends is cut short at the same limit, even though text could simply be printed as it arrives. I want --json runs to always finish, keeping output up to the limit, dropping the rest and marking it cut. I want text runs to lose nothing.

Today `kOutputCap` works the same way in both modes. In `take`, and in the poll set, `c.out` is read only while `c.kept < kOutputCap`. `c.kept` grows by `end + 1` for each line moved from `outBuf` into `outLines`. In text this is backpressure: lines wait to be told, and the child waits on a full pipe until ours takes more. With --json, though, nothing is told until the child ends, so `kept` only grows. Once it reaches the cap we stop polling `c.out`, the child blocks writing, and it never ends. That is the hang. `reap` then sets `c.cut` only if it ever gets there with the pipe still open.

The json fix is to keep reading `c.out` always, in both the poll condition and the read loop, and to count raw bytes into `kept` as they are read. Below the cap the bytes are appended as before. At or past the cap, each read is thrown away and `c.cut` is set. The child keeps writing, reaches EOF and exits normally, and we keep its first megabyte or so. I considered killing the child at the cap instead, but that changes its exit status and loses its standard error. Reading and dropping is cheaper and keeps its real outcome.

In json mode, splitting over-long lines at `kLineCap` no longer makes sense. The cap on the total already bounds memory, and cutting a JSON document mid-token only breaks it. So the split at `kLineCap` stays text-only, and json splits on newlines alone. `kept` in json is counted on read, not per line, so the per-line `kept += end + 1` must apply only in text. Otherwise bytes would be counted twice.

For text, the loss happens in `reap`. It takes once without waiting. If the pipe still holds more than the cap, the rest used to be marked cut and discarded. Instead I loop: while text, `c.out` is still open and `kept` is at the cap, tell what is buffered, then take again. This relies on `tell` bringing `kept` back down once lines are emitted. That still needs a look, since the decrement lives somewhere I should confirm before counting on it, or the loop never ends. The trailing partial line then goes out as before. The `cut` assignment in `reap` goes away, because text no longer cuts and json sets `cut` in `take`.

There is an ordering problem. `c.ended` is already set by this point, so calling `tell` as it is would print the end line before the rest of the output. I give `tell` a `withEnd` parameter, defaulting to true so other callers are unchanged, and pass false inside the drain loop. The end is then told once, after all output. I also update the comment on `kOutputCap` to describe the two meanings.

Tests should cover four cases. A --json run where one device writes well over 1 MiB must finish with that device's real exit status, keep the first bytes up to and including the read that reaches the cap, and be marked cut. A text run whose device dumps more than the cap and exits at once must have every line told, with its end line after the last output line. A json line longer than `kLineCap` must stay whole. Small outputs in both modes must behave as before.